Fuzzy (aimai) matching is meant to reward a key in which two adjacent units appear swapped right after a matched piece. Today that reward is reliable only when the key index is built on two-unit n-grams. With any other n-gram length, the reversed-pair check looks at the wrong units and key positions, so a plain transposition is usually charged as a two-unit key gap. Such documents score lower than intended or drop out of the results. A swapped pair should be recognised and scored the same way whatever n-gram length the key index uses.

Today `buildGraph` weighs each edge a -> b inline. When the key overlap `o` is at least 1, the gain is b's units minus the overlap. Otherwise the code checks one special case: `o == -2` with a word skip of exactly 2, where the skip is b's start unit minus the end of a. In that case it asks `voz_CheckReverse` whether the pair is swapped and grants one `VOZ_AIMAI_GAIN`. Failing that, it charges `-o * VOZ_AIMAI_KEYGAP`. After that it weighs the word overlap or gap `v`. The reverse check is passed unit `ga.startUnit + ga.units` and key position `na.keyPos + ga.units`, which means the first unit after a.

That is only right when the key n-grams are two units long. The pair to test is the one found in the key index: the n-gram whose last two units are that pair, reversed, standing where the gap is. Its start lies `nk - 2` units before a's end. So the unit to pass is `ga.startUnit + ga.units - (nk - 2)`. The key position moves by the same offset from a's start, so it is `na.keyPos + (unit - ga.startUnit)`. When `nk` is 2 this comes out the same as today, so two-unit indexes keep their behaviour. Longer n-grams now look up the right n-gram.

The n-gram length has to come from somewhere. It belongs to the key index (`keyIndex->info.fixedKeyUnits`), so I'll read it once into `LoopX` as `nk` and not dig through `x.keyIndex` at every edge. `LoopX` is built by aggregate initialisation in `voz_AimaiLoopX`, so the field's position matters. I'm putting it after `misses` and before `wordGap`, and adding the value in the matching slot of the brace list. Otherwise the vector and `endKey` initialisers would shift. I could instead compute the pair's unit from the stored n-gram data, but the index's fixed length is the real source of truth for what an n-gram covers.

While I'm touching this, I'll move the weighing into its own function, `weighEdge`, taking the two nodes, `o`, `v` and the edge. The loop in `buildGraph` gets shorter, and the odd unit arithmetic gets a comment next to it. Its outcome stays the same. The overlap branch still assigns the gain and returns at once. The gap branch still adds to gain and penalty, and the function still reports failure after the reverse check so the caller can return false as before. The conditions `o == -2` and `wordSkip == 2` are unchanged.

Edge cases need a look. If `fixedKeyUnits` could ever be below 2, the offset turns negative and the unit lands past a's end. If a's span is shorter than `nk - 2`, the unit could fall before a's start. I expect n-gram pieces to be at least `nk` units, but I should confirm this against how the pieces are cut. `voz_CheckReverse` probably handles out-of-range positions, and I should confirm that too.

Tests should pin down three things. First, a three-unit (or longer) key index with a key whose adjacent pair is swapped right after a matched piece: the edge should get the extra gain and no `KEYGAP` penalty. Second, the same query on a two-unit index should score exactly as it does now. Third, a real two-unit gap that is not a swap should still be penalised. A failing reverse check should still make graph building stop with the status set.